Asking a control whether it is a given kind means passing a hand-typed interface string to GetInterface and casting the result. A typo or wrong name compiles and quietly yields null. I want a typed way to ask, checked at compile time, and tests proving it answers correctly.

Right now callers write static_cast<COptionUI*>(member->GetInterface(QStringLiteral("Option"))) and similar. The string and the cast target are chosen separately, so nothing ties them together. Each GetInterface override also repeats its own literal, for example "CButtonUIEx" or "DispatchEventOptionUI". I want each class to declare its interface name once as a typed constant. GetInterface compares against that constant, and a templated As<T>() looks it up. The static_assert requires T's kInterface to be typed for T itself, so a subclass that forgets to declare one fails to build instead of silently inheriting its parent's name. A null-tolerant ControlAs covers parents and FindControl results that may be null.

Every GetInterface override and every stringly call site needs updating. The one in the click dispatch is one of them. The test should check both the positive and negative answers. CImageUIEx answers as itself and as CImageUI. A CButtonUIEx answers as CButtonUI and CButtonUIEx, and returns null for COptionUI and CLeftBarOptionUI, which are not among its ancestors.